A bare /V switch, with no drive letters after it, is rejected today: its value is checked as "1 to 26 drive letters", so an empty value counts as a fault. Even where it reached the option code, it would neither clear the excluded volumes nor mark the volume question as answered. This matters for unattended cron runs, where nobody can press ENTER. /V alone should mean "exclude no volume" and settle the question the way ENTER alone does. Separately, a malformed V_HOSTNAMES value should be refused at startup with a clear message saying that host names are read as cp437, utf8 or both.

Today switch_fault hands any /V value to drive_letters and fails with "the volumes are 1 to 26 drive letters", so a bare /V never gets past validation. In apply_switch the 'V' case only does its work under `if (*arg)`. With an empty argument it leaves excluded_volumes alone and never sets volumes_given. The run would then probably still ask which volumes to exclude, and an unattended run cannot answer. I want /V alone to be the command-line form of pressing ENTER at that prompt.

So in apply_switch I drop the guard. The memset clears the table, the copy loop runs zero times on an empty arg, and volumes_given is set to 1 either way. A /V with letters behaves as before, still capped at 26 and upper-cased. In switch_fault the empty value is accepted before drive_letters is called, and the message becomes "up to 26 drive letters", since zero letters is now valid. I could have made drive_letters itself accept an empty string, but that would probably loosen other callers, so I keep the exception local to /V.

While I'm in check_switches, V_HOSTNAMES needs the same up-front checking that V_PARMS gets. The directory listing code now goes through os_host_name_form, and a misspelled value should stop the run with a message rather than fall back silently. I read the variable with os_getenv, parse it with os_parse_host_name_form from the new host_names header, and call refuse with the quoted value on failure, before V_PARMS is looked at. Tests should pin down four things: /V alone sets volumes_given with no letters excluded, /V with letters still stores them upper-cased, switch_fault returns "" for bare /V, and a bad V_HOSTNAMES is refused with that message.